The sale-confirm test for a failed write is skipped when the suite runs against a database server. It only creates its failure with a trigger written in the file engine's own dialect. That path should be covered on both engines, because a failed sale must leave the goods row and the panel untouched wherever the shop's data lives.

Right now AFailedWriteIsReportedAndLeavesGoodsRowAndPanelAsTheyWere begins with SKIP_ON_SERVER. It then runs a raw "create trigger … raise(abort, 'no room for sales')" through w.db.execute. That statement is in the file engine's language, so on a server the test never runs. The neighbouring sale-record and customer tests have the same problem and are being moved onto a shared helper in tests/support/failingwrite.h. I'll use that here too, rather than writing a second server-dialect trigger inline in each test. failingwrite::refuse takes the table "data1", the Insert change and the message. That keeps the reason text the test checks for, "no room for sales", the same on both engines.

I'll stream w.db.errorText() into the ASSERT. If setting up the refusal fails on a server, the cause then shows in the output and isn't just a bare false. The rest of the test stays as it is: the requery spy on goodsRowChanged, opening the panel, entering 张三, confirming, and the checks that the failure is reported and nothing changed. Those checks now get exercised on the server as well.